When the liquid-range warning fires, it tells the user that the aqueous phase is outside the model's range, but it gives no way out. For a liquid on the far branch, the warning should report how low the water activity of its dilution line falls and where that happens. It should also suggest what the user can change, such as letting the salt or solids form or solving at a higher relative humidity or with more water.

Today LIQUID_RANGE fills a RangeVerdict with outside, belowSaturation, salt and farBranchMolality. For a liquid on the far branch it keeps LOWESTMOLALITY, but it drops the log water activity LOWEST that it found at that point. PRINT_LIQRANGE then prints why the result is invalid, either the supersaturated salt or the far branch, and stops there. To report the activity I add a lowestWaterActivity field to the verdict and set it to exp(LOWEST) next to farBranchMolality, so both are zero off the far branch. I document that the line is walked in doublings of molality, so the value is the lowest point walked and may sit a little above the true least. That is why the message says "about" with two decimals and the advice says "well above".

The printer then adds the line-of-dilution sentence whenever farBranchMolality is positive, including when a salt is also named. After that it gives advice that depends on whether a salt was found. Tests should pin down the NH4Cl far-branch case printing 0.62 near 51.2 mol/kg, followed by the salt advice.